Each property page and dialog keeps its own private list of numeric string-table IDs. The measure page, for example, restates 201 for the main group, 202 for "created" and 204 for the identifier, and other pages restate the same numbers. Nothing ties these copies together, so a renumbered or mistyped ID shows the wrong label in one place without any warning. The goal is one shared, named definition of these text IDs that every page uses. Each label and help text on the measure page should stay exactly what it is today.

At present the measure property page's source file opens an anonymous namespace that declares about fifteen constexpr unsigned IDs: kMainGroup at 201, kCreated at 202, kIdentifier at 204, kDescription at 206, kIdentifierHelp at 419, the typical-measure and data-set pairs at 469 to 472, kMeasureNotUnique at 489, and the linked-measure IDs at 746 to 748. loadMeasurePage passes these to GroupRow, ShownRow, IdentifierRow and TextRow, and to Tr for the "link not found" fallback. saveMeasure uses kMeasureNotUnique for its uniqueness error. The unit, point, scheme and data-set pages do the same with their own lists. The favourites dialog does it too, and it also pulls in common/GuiStrings.h and editing/EditingStrings.h. So 201, 202, 204 and 206 are each written out in several files, and nothing stops those copies from drifting apart.

I want these IDs to live in one header, strings/StringIds.h, inside a str namespace, and every page should refer to them as str::kName. I could instead pull the shared few into an existing header such as GuiStrings.h. That would leave the page-specific IDs scattered, and the same number could still end up under different names. One header for every ID is the only way a reader can see the whole table and spot a collision. The str:: prefix matters because these files keep local constants of their own, such as kNameSize and kDescriptionSize. It also keeps enum names like kModeCharacteristic in the data-set page from clashing with the string IDs.

For this file the work is mechanical. I include the new header, remove every local constant, and prefix each use with str::. After that the anonymous namespace is empty. I can leave it, since it is harmless and removing it is a separate tidy-up. Some ShownRow calls get longer and need rewrapping to stay within the line limit. The behaviour of the rows does not change: the linked-measure row is still appended only when linkedPoint and linkedMeasure are both not kNoId and m_doc is set. The uniqueness check in saveMeasure still comes before any write. The one risk is a wrong mapping. The shared header has to give kIdentifierHelp the value 419 and kLinkNotFound the value 748, and so on. I need to check each name against the value it had here, especially where pages used different local names for the same ID or the same name for different IDs. The unit page's kUnitIdentifierHelp (415) against this page's kIdentifierHelp (419) is the kind of pair I have to keep apart.

Other files need the same treatment. The unit, point and scheme page, the data-set page and the favourites dialog all move to the header. The arrays that map a value to its text, kModeNames and kDirectionNames, become arrays of str:: constants, which keeps their index order. The data-set page's kQuantityNames still holds raw numbers and probably needs a later pass. I should also grep for any other file that still declares its own copy of 201 or 204.

A test should pin the numeric value of each str:: constant this page uses to the value it had before. The simplest form is static_asserts or a small unit test comparing str::kMainGroup to 201, str::kLinkNotFound to 748, and so on. A second check worth adding loads a measure page and confirms that the group and row labels resolve to the same translated text as before.